The helper's error replies, such as a missing adapter control key or a failed SMC write, always reach the app in Turkish. So an English interface shows these messages in Turkish. Users of the English interface should read them in English, like every other text the app shows.

The helper defines its reply texts (kMissingKeyText, kBelowTargetText, kNeedsAdapterText, kWriteFailedText) as plain Turkish string constants and sends them as they are. The client now looks up the "Texts" catalogue for each reply before showing it. For that lookup to find anything, the translation tooling has to see these strings as source texts in that same context. Otherwise there is no English entry and the Turkish text goes through unchanged. I don't want the helper to translate the texts itself. It runs as its own daemon and can't know which interface language the app has chosen, so it keeps replying in Turkish and the app shows the text in its own language. Marking each constant with QT_TRANSLATE_NOOP("Texts", …) keeps the value a compile-time const char* with the same Turkish bytes. That means the wire format stays the same, and the strings still get extracted. A comment should say why the replies stay Turkish.

The context name has to match the one the app's translation helper uses, "Texts". The router strings are moving to that context too. The English catalogue will also need real translations for these four texts. The test should check two things. First, a status whose error is the missing-key text still comes through in Turkish by default. Second, with English forced it reads "This Mac has no adapter control key".